When a huge number such as 9e300 (or its negative) is typed into a millimetre field of the bar, the conversion to label units or font size goes out of int range and gives garbage. Such input should stop at a fixed limit, so later coordinate arithmetic cannot overflow.

Today mmToUnits and mmToFontSize convert their double result to int with a plain cast. symbolHeightForWidth does the same with a long double result. parseDecimal accepts text like "9e300", so the quotient lies far outside int range, and that cast is undefined behaviour. Likewise NaN. The resulting number then goes into a rectangle or font size, and adding it to a coordinate can overflow again. I'll route all three conversions through one small helper in an anonymous namespace. It maps NaN to 0, anything at or beyond kMaxUnits to kMaxUnits, anything at or below -kMaxUnits to -kMaxUnits, and otherwise truncates toward zero as before. Taking a long double covers all three callers without losing the extended precision symbolHeightForWidth relies on.

Clamping in the edit validators instead would leave these functions open to other callers. Holding the limit below INT_MAX keeps room for coordinate sums. The unit test should pin 9e300 through mmToUnits to exactly kMaxUnits, and -9e300 through mmToFontSize to -kMaxUnits. The existing round-trip cases stay unchanged.